The vectorised scan spends nearly all of its time skipping pairs of vectors in which no position has a bucket set. That inner loop is slower than it should be. The compare step sits inside the same loop as a call, and vector registers do not survive a call, so the lookup tables are probably reloaded or spilled around every step. The wanted outcome is a hot loop that holds the tables in registers the whole way and does nothing but lookups. Results, stretch handling and the dense-stretch fallback must stay exactly as they are.

Today `scanVectors` walks each stretch, at most `kDenseStretch` bytes, two vectors at a time. For each pair it calls `vector.bucketsAt` on both and checks `Vector::any`. When a bucket is set, it calls `compareVector` on the first result and then on the second, returning `size` if either reports true. That comparison is a call inside the loop body, so the compiler has to treat the vector registers holding the tables as clobbered across the loop. Most likely it reloads them, or spills and restores them, even on the common path where `any` is false and no call happens. That cost lands on every pair.

My plan is to move the quiet part into a separate function marked noinline, `skipQuietPairs`. It builds its own `Vector` from `search.low` and `search.high` and steps while `offset + kWidth < end`, the same bound as now. It stops at the first pair where `any` is true and returns that offset, or the offset where the pairs ran out. The function contains no calls, so the tables can stay in registers for the whole skip. Inlining it would likely pull the call-clobbered registers back into the same function, which is why it stays out of line. Hoisting the compare behind a branch inside the existing loop would not help, for the same reason: the call would still sit in that loop.

The outer code then loops. It skips, breaks if `offset + kWidth >= stretchEnd`, and otherwise recomputes `bucketsAt` for the two vectors of the pair that was found. That costs a little, but only on the rare noisy pairs. It compares them with the same short-circuit order as before and advances by `2 * kWidth`. The trailing single-vector check and the `passed` bookkeeping stay unchanged. The comment should say that the compare now happens outside the hot loop. Tests should pin down three things: matches in the first and second vector of a pair, a match in the last pair before a stretch boundary, and an odd trailing vector. They should also confirm that results are identical across stretch boundaries. Timing belongs on the existing benchmark, if there is one.